When a nested report is built from the command line, for example from the `power_with_shunt.orm` example with the default number format of 4 decimals, very small standard uncertainties such as the shunt's voltage and resistance can come out as "0". These are the inputs that drive most of the current's uncertainty. A reader then sees a dominant contributor with a zero uncertainty. Tiny values should instead show their significant digits, both on the source card and in the budget row.

The report appears to apply the user's number format, which defaults to 4 decimals, directly to standard uncertainties. A value around 1E-6 rounds to nothing, so the card and the budget show "0  В" or "0  Ом". I want the formatting of uncertainties to fall back to significant digits when fixed decimals would erase the value. The expected output is "1.1576E-6  В" and "2E-6  Ом". Where the formatting happens needs a look in the number-format and report code. The fix has to cover both places the value appears, the source card and the budget row, so the same formatting path should probably serve both.

For the test I extend the existing `ReportCommandLine` suite with a nested run of `power_with_shunt.orm`. The result must not depend on whatever settings file the machine has. So I point the settings path at an absent INI to get the defaults, and I restore the saved path before any assertion can fail. I collect all page texts. Each tiny value must appear exactly twice, once on the card and once in the budget row, and neither "0  В" nor "0  Ом" may appear. I attach the joined texts to the first expectation so that a mismatch shows what was actually rendered. This needs the report test-support and settings headers.